The manager's report and export commands have no end-to-end coverage as separate processes. The cases that matter are a data directory that has never been ingested, and one that a running manager already holds. Ingest refuses to share a directory with a serving manager, but a report should not. Run first, it should read the agents' logs itself and print correct totals with nothing on stderr. Run next to a serving manager, it should answer from that manager's store, and export should do the same. An unknown `--timezone` should exit with status 2 and a clear message.

The test harness starts the manager with posix_spawn. It sends stderr to a per-test file and opens stdout on "/dev/null" with O_WRONLY only. That is fine for ingest and serve tests, which only look at logs, exit codes and the store. A report or export test has to read what the command prints, so stdout needs to go to a file the test chooses. I'll give the ManagerProcess constructor a trailing stdoutPath parameter that defaults to "/dev/null", so existing callers keep their behaviour. The open then uses O_CREAT | O_TRUNC with mode 0600, the same flags the stderr redirection already uses. Truncating /dev/null does no harm. Truncating a real file lets one output path serve several processes in a row, each run overwriting the last.

The test runs in three phases over one temp directory. The env points QUILLMARK_DATA_DIR at a data subfolder and QUILLMARK_CLAUDE_PATHS at the claude fixtures. The first phase runs `report daily --json --timezone UTC` on a directory nothing has ingested. It must exit 0, leave stderr empty, and show the fixture totals. Input plus cacheWrite plus cacheRead should be 17131 + 15, and output 441 + 11. I compare sums rather than each field so the check holds however the fixture splits its cache tokens. After that run I read the stored figures from quillmark-lite.db. This pins down that the report really persisted what it read, and gives me an event count to check the export against later.

The second phase starts a `--headless` manager on a free port and waits for health. It then runs `report daily --json` without a timezone. That should yield the same totals, because totals cover every day whatever the zone. It also needs an empty stderr, so the report is not complaining about the lock or falling back noisily. Then `export events --format jsonl` runs beside the server. Its newline count must equal stored.events, which shows the export reached the served store and wrote every row.

That export check is where the ExportWriter paging matters. writeEvents and writeTasks bind a fixed kPageRows as the LIMIT and stop once a page comes back short. I want the page size to be a member, pageRows_, in both the bind and the short-page test. That way a unit test can build a writer with a tiny page and exercise the keyset continuation on afterMs and afterId, which the fixture alone would probably never reach at the default size. pageRows_ needs initialising from kPageRows by default wherever the writer is constructed; I still need to check that constructor and its callers. The bind and the comparison must use the same value, or a full final page could end the loop early or run one extra query.

The last phase covers argument validation: `report daily --timezone Mars/Olympus` must exit with status 2. Its stderr must be exactly "quillmark-lite: unknown time zone 'Mars/Olympus'\n", with nothing else mixed in. This runs while the server is still up, so it also shows the bad zone is rejected before any store access matters.

Teardown matches the ingest-refusal test above it: SIGTERM the serving manager and expect exit 0 within five seconds, with its stderr attached on failure. Every report and export child except the fast-failing zone case uses a generous 30-second wait.